Project files whose frame or video entries are written by hand as relative paths, such as "shots/frame001.jpg", do not open. These entries are treated as absolute, so they are never found under the project's sequence folder. Only bare file names resolve correctly today. A relative path should be taken as lying under the sequence folder, the same way a bare name is, both when the project opens and when work is restored.

Right now three places decide whether a stored file entry should be joined to the sequence directory. They are resolveSequenceDirectory (which picks the folder using the first needed file), checkAndOpen, and restoreWork. All three use the test fileNameOf(file) == file. That is true only when the entry has no directory part at all. An entry like "sub/a.jpg" fails the test, so it is used as is, and it ends up resolved against the process's working directory rather than the sequence folder. The entry the project writer stores is probably always either bare or absolute, so this never showed up until someone edited the file by hand. The real distinction that matters is relative versus absolute, so I'm switching all three sites to std::filesystem::path(file).is_relative(). A bare name is relative too, so existing projects behave the same.

Edge cases: an empty first entry, when frameFiles is empty, is relative. It is therefore treated as bare, which matches the old result since fileNameOf("") is probably "". The missing() report still uses fileNameOf(file). On Windows, a drive-relative path like "C:foo" counts as relative and gets joined. That seems acceptable. Tests should pin down three things: a project with a subfolder-relative frame entry opens and restores with paths under the sequence directory, an absolute entry stays untouched, and a bare name still joins.